When the database upgrade fails at startup, the program still starts, but the message box shows SQLite's own error text and the refused SQL statement. An operator cannot act on that. They need to know, in their own language, what went wrong: another station is holding the database, the database's folder cannot be written to, or some other database error happened. The statement and SQLite's wording should go to the startup log for support staff, not into the dialog. The operator should still be told exactly once, and the start should go on as it does now.

Today the startup test for a failed upgrade only covers one fault: an index sits where the Cameras table belongs. It expects one message box that begins with "Veritabanı yapısı güncellenemedi:\n" and also contains the first failed statement. So the startup code appends the raw failure, the statement plus whatever SQLite said, to the operator's message. That is the problem. The operator gets SQL and English engine text. The text also never separates the causes that matter on site, such as a second station holding a write lock or a folder on a read-only mount. Only a genuinely broken file has no more useful explanation.

The database layer already sorts failures into kinds. Its tests check `ErrorKind::ReadOnly`, `ErrorKind::Other` and a folder-unwritable kind for writes whose journal cannot be made. I want the startup message to be chosen from that kind, not from the text. A busy or locked file gives "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". A folder that takes no new file gives "Veritabanının klasörüne yazılamıyor!". Anything else gives the generic "Veritabanı hatası oluştu!". Each follows the same heading line. Matching on SQLite's message strings would be fragile and would tie the wording to the engine. The kind is already computed where the failure is known. The failed statement and SQLite's text still need to be kept. They go to the "vt.startup" logging category, so nothing is lost for diagnosis. I still need to check how the upgrade result carries the kind of its first failure. It may need to record it next to the statement list.

There are edge cases. When another connection holds `BEGIN IMMEDIATE`, the first thing refused is the upgrade's own `BEGIN`, not a CREATE statement. The failed list must therefore start with "BEGIN". The busy wait must also be bounded, so the test sets `databaseBusyTimeoutMs` to 300 on the station context. When the folder refuses new files, the file itself is still writable, but the journal for `CREATE TABLE Cameras` cannot be created. That must map to the folder reason, not to the generic one. One upgrade may refuse more than one statement. The operator should still see exactly one message, built from the first failure, and the log should carry the details.

I will reshape the existing test into a table of three cases. Each case gets a fresh folder, drops Cameras, and then sets up its fault. The first recreates the index. The second holds an open transaction on a second `db::Database`. The third wraps the database's folder in the shared `test::UnwritableFolder` helper, which the database and backup tests also use. For the log I need a small capture class. It installs a Qt message handler that keeps lines of one category and restores the previous handler when it is destroyed. The category and lines are static because the handler is a plain function pointer.

The test must then check several things. The outcome is still Ready. The failed list is non-empty, not exactly one entry. Its first entry starts with the expected statement. The messages are exactly the heading plus the case's reason, which also proves the statement no longer leaks into the dialog. The captured log contains the failed statement. The timer starts once. Between cases I reset `timerStarted`. I drop the unwritable folder and roll back the other connection before asserting, so a failed case does not poison the next one.

The wording must match the translations the rest of the program uses for the same causes. The backup dialog's folder message uses the same phrase in Turkish and English, so the startup reasons probably belong in the same translation source and need checking there.